The title rows at the top of a chart pane (the candle or intraday titles and the indicator titles) are reported to the browser as an overlay covering the full width of the pane, even when the titles take only a short stretch on the left. The browser therefore treats the whole strip as covered, including empty space to the right of the text. Only the part that the titles actually occupy should be reported, with a little slack for the last glyph. Where the drawn text's extent is not known, the full width should still be reported.

Today `PaintCursorParts` builds `rows` from the caption rectangle. For the main pane it extends `rows` by one more `CaptionHeight` to cover both title rows, and it passes that to `Browser->NoteOverlay` before anything is drawn. The right edge is always the pane's right edge, whatever `DrawCandleTitles` and `DrawTitles` actually put there. The overlay is too wide because the code never learns where the titles end. Both drawing functions already track an `x` position as they lay out entries, so that knowledge exists but is thrown away.

I make both functions return where they stopped, clamped with `std::min` to the rectangle's right edge, since `x` can overshoot the clip. `DrawTitles` is virtual, so I could instead measure the text separately in `PaintCursorParts`. That would duplicate the layout logic and break for overrides, so the return value is the better route. Some branches draw a single string with `DrawText` from `x` to the right edge without measuring it. In those branches I set `x` to the right edge, so the overlay stays at full width there rather than guessing short. The main-pane case draws two rows, so I take the larger of the two ends. I start from `title.left` so that a missing candle row cannot shrink the result. The `NoteOverlay` call then has to move after the drawing, and `rows.right` becomes `std::min(rows.right, end + 16)`. The 16 pixels leave room for a glyph's overhang past the advance position.

Some edge cases follow. If nothing is drawn, the overlay shrinks to 16 pixels past the left edge. That is probably fine, but it is a change from today. In a narrow pane the clamp keeps the overlay inside the pane. The header declarations need the new return types. Any subclass overriding `DrawTitles` still needs a look, because it must now return an int. Any other callers that ignored the old void result should still compile, but I should check them.

A test should check three things. First, with short titles, the noted overlay's right edge is the last title's end plus 16, and never beyond the pane. Second, the single-string branches still report full width. Third, on the main pane the overlay spans both rows and uses the wider of the two row ends.